If the process stalls near the end of a run's time share, the schedule position jumps straight to its end on the next step. The rest of that run's annealing schedule is then skipped. The run should instead finish its schedule at a faster but bounded pace, still within the call's overall deadline.

Right now the step method works out `left` from the time remaining until `end_`, minus a safety margin. It then moves `position_` toward 1 in proportion to the time this step took (`counted`) relative to `left + counted`. When `left` is zero or negative, the position snaps to 1.0. That is the trouble. If the process was held up near the end of the share, the run's share is already used up while the run is still cold. One late step then ends the whole schedule and throws away its remaining cooling.

I'd rather not just clamp `left` to a small positive value, because that would still make the position jump almost all the way. Instead, when `left <= 0`, I treat the remaining fraction `(1 - position_)` as if it had `1 / kCatchUp` of that fraction's planned time. That finishes the schedule at a fixed multiple of the planned pace. The extra time comes from the runs after this one, and the call's deadline still stops the last run. `kCatchUp` sits next to `kGapFactor`.

Because the update is geometric, `position_` never quite reaches 1, so I snap it to 1.0 once it is within 1e-6. The other code that checks for a finished schedule probably relies on reaching exactly 1, so that still needs a look. A test should put a stall just before `end_` and check two things: the position keeps rising gradually instead of jumping to 1, and it does reach exactly 1.0.